Phaser, Chorus, Reverb and PingPongDelay each keep their own copy of the wet/dry mix handling. That covers the on flag, the clamped mix setting, the target, a 30 ms smoother, a first-settings-jump flag and the "on or mix above zero" activity test. The copies are the same in each effect but are maintained separately, so any fix or tweak to mix fading has to be made four times and can drift out of sync. I want one shared piece of mix state that all four effects use. Audible behaviour and the public on(), mix() and active() answers must stay exactly as they are now.

Today the Phaser carries mix_, mix_target_, mix_coef_, mix_setting_, on_ and settings_seen_. set_params stores on, clamps mix to 0..1, sets the target to that clamped value or to 0 when off, and snaps mix_ to the target the first time settings arrive. process bails out early when it is neither on nor carrying a positive mix. It smooths mix_ toward the target with a 0.03 s time coefficient, recomputes active_, then derives the dry and wet gains from mix_. clear_mix zeroes the value and target, clears on and re-arms the first-settings snap. copy_settings copies five of the six fields across, all but mix_coef_. quiet() compares mix_ against mix_setting_ when on, and requires exactly zero when off. Chorus, Reverb and PingPongDelay repeat the same set_params block, the same smooth-then-active pair (split in PingPongDelay by a line-clearing check) and the same reset block.

The cause is plain duplication. The fix I prefer is a small value type in the shared fx math header, fx::WetMix. It is constructed from the sample rate and owns the coefficient. It offers set(mix, on), step(), value(), setting(), on(), active(), reset() and copy_state(other). A free helper function taking six references would also remove the code, but each class would still declare six members and the ordering rules would still have to be followed by hand. A single member keeps the invariants in one place. The headers then shrink to one fx::WetMix field, and their on(), mix() and active() accessors forward to it. Each class header has to include the fx math header where it does not already.

Equivalence matters more than tidiness here. set must clamp with clamp_lo into 0..1 and keep the snap-on-first-set behaviour. step must use the same smoothing call and coefficient. active() must stay "on, or value strictly greater than zero", because the Phaser's early return depends on a NaN or negative-free reading of that. reset must clear value, target and on, and re-arm the snap. In the Phaser, copy_state must carry value, target, setting, on and the seen flag, just as the old field-by-field copy did. The removed headers default mix_setting_ to 1.0f, so the new type's default setting should stay 1.0 for any quiet() check that runs before set is called.

Inside process I read mix_.value() once into a local after stepping, so the Phaser's shaped wet-gain curve and the Chorus square-root gains read naturally. Order still matters in PingPongDelay. The mix steps, then the lines clear if the effect was inactive, then active_ updates. I keep that order so a re-enabled delay still starts from clean lines.

Edge cases: set_params arriving with on false on first call should snap the value to zero and leave active() false. Turning off should fade over the 30 ms coefficient and report active until the value reaches exactly zero. quiet() in the Phaser now goes through on(), value() and setting(), so setting() must return the clamped setting rather than the target.

Tests should pin these points. The first set_params jumps straight to the target with no ramp. Later changes ramp, and value() moves monotonically toward the target. active() stays true through a fade-out and turns false only at zero. reset and clear_mix re-arm the snap. Phaser::copy_settings reproduces on(), mix() and quiet() of the source. Mix values outside 0..1 clamp. Output samples for a fixed input and parameter sequence should match the current implementation for all four effects.